The GUI test helpers for clicking a button or radio button, reading which page the help window shows, and closing help live privately inside one test source file. New tests now need the same actions, notably tests of the Execute run and its progress and result handling that the main frame is gaining. Without shared helpers, each test file would copy these routines and they would drift apart. The wanted outcome is one shared version that every GUI test can use, with behaviour unchanged for the tests that use them today.

Today `Click`, `OpenedPage` and `CloseHelp` sit in an anonymous namespace in one test file. `Click` builds a wxEVT_RADIOBUTTON or wxEVT_BUTTON command event carrying the control's id. For a radio button it first sets the value and the event's int to 1. It then sends the event through the control's event handler. `OpenedPage` casts the app's help controller to wxHtmlHelpController and returns the page name of the opened HTML page, or an empty string when there is no frame or help window. `CloseHelp` quits the controller and pumps events. The frame is gaining an EVT_BUTTON(wxID_OK) handler for the run, so tests of that path will need `Click` too.

The shared test header already holds related helpers such as `PageOf` and `Pump`. That is where these belong. I move them there as inline functions, word for word, and drop the private copies so there are no duplicate definitions. The header then needs MainApp.h for `GetMainApp`, the wx HTML help controller, help window and HTML window headers, and wx/radiobut.h. Some of these the original test file probably included for itself. I am keeping the moved code as it is, not reworking it, so existing tests behave the same.

`PressKey` and `Menu` stay where they are for now, since only the click and help helpers are wanted more widely. A test should check that the existing help and radio button tests still pass with the header versions. It should also check that a second test file can include the header and call `Click` on the OK button without link conflicts.